The project settings can already hold a heading self-link text and, soon, numbering options: which heading levels get numbers, the first top-level number, a class that marks headings to leave unnumbered, and a class for the span that wraps a number. The main window offers no field for any of them. Users cannot see or edit these values in the form, so they have to edit project files by hand. The style group should offer one field for each setting. Each field should carry a short hint, have a keyboard shortcut, and take its place in the tab order.

Right now `build_style_group` fills a grid with six rows, 0 through 5. The last row is the skip-class field, "Edit5" with "Label5", and then the second column gets the stretch. `set_tab_order` walks a fixed chain that goes from `skip_class` straight to `template_list` and `edit_template`. `toc_project` already has `heading_links`, and I am giving it `numbering_from`, `numbering_to`, `numbering_start`, `unnumbered_class` and `number_class`. None of them has a control, so the form can neither show these values nor send them back.

I'll keep the existing naming scheme and continue it as Edit6 through Edit11 with matching LabelN names. The tests and the `main_controls` comments find widgets by those object names. The heading-link field is a normal full-width row 6, like skip class. The numbering fields need more care. "From", "through" and "start at" are small numbers, and three full-width rows would waste space and hide how they belong together. So I put them on one row, 7, inside a horizontal layout. The label reads "Number levels from", then a field, "through", another field, a gap, "Top level starts at:" and the last field. I limit these fields to about five digits wide, using the font's advance for "00000" plus some padding. Their placeholders show what an empty field means: "all" for the level bounds and "1" for the start. The class for unnumbered headings and the class for styling numbers go in full-width rows 8 and 9. That adds enough code that a separate `build_numbering_rows(group, grid)` keeps `build_style_group` readable. It is called just before the column stretch is set.

Every field gets a hint through `set_hint`. "Through" has the same meaning as "from", so its tooltip reuses the one on `numbering_from` instead of repeating the text. The new mnemonics are k, r, p, b, w and y, and I still need to check them against the accelerators already on this page so none of them clash. The tab chain has to include all six new fields in visual order, between `skip_class` and `template_list`.

The form alone is not enough. `main_controls` needs the six pointers. `project_editor::watch` has to connect their `textChanged` signals so edits mark the project as changed. `read_into` must copy each one into the project with `text_value`, and the write side must fill them back in. `read_format_options` should copy the new keys from stored options as well. The fields accept any text. I am not validating here, so a bad level like "x" is kept exactly as typed, and probably reported later by the code that reads the project.

The tests should cover both directions. First, set texts in Edit6–Edit11, including a non-numeric level, save, and check that every matching project key holds exactly those texts and that there is no error message. Second, open a project file whose heading link is stored as `&amp;para;`, and check that each field shows the decoded value, "&para;" for the link and the plain values for the rest.